When a backup run's start time comes from an injected clock instead of the wall clock, the report's finished timestamp still uses real wall-clock time. It can then land before the start or far from it. The finish should follow on from the injected start, so that reports stay consistent and tests stay deterministic.

At present, RunBackup takes `now` from Now(), which can probably be injected, and turns it into `startedAt` for `facts.started`. At the end, `facts.finished` comes straight from `std::time(nullptr)`. The two fields are on different clocks. With an injected start in the future or the past, the HTML or JSON report can show a run that finishes before it starts, or one that lasts for years.

My fix is to record the real wall time at the point where `now` is taken, then compute the finish as `startedAt` plus the elapsed real seconds. This keeps the real duration and anchors it to the run's own clock. I could call Now() again at the end, but if the injected clock is fixed that returns the same value, and I don't know it advances. The elapsed time from std::time is non-negative unless the system clock moves backwards, so the finish stays at or after the start. A test should inject a fixed start far from the current time and assert that the report's finished value is at or just after started.